Today the speech engine starts as soon as the speaker is created, on its worker thread. A run that never reads anything aloud still loads the engine, its sound libraries and its voice data, which are some megabytes it never needs. The engine should start only when speech is first wanted, either because there is a text to say or because a caller asks ahead to learn whether a voice exists. It should start at most once.

Right now the Speaker constructor starts the thread and at once queues a call to the worker's Start, which builds the Voice and emits ready. Say does nothing if no voice exists yet. Because of that, every Speaker pays for the engine whether or not anything is ever spoken. The fix I want is to move creation behind first use. The worker gets a Started() that builds the Voice only if voice_ is still null, emits ready the first time, and returns the Voice. Say goes through Started(), so the first text starts the engine on the worker thread and then speaks. Stop keeps its null check, because stopping should never start the engine. The worker needs the Speaker for emitting, so I pass it to the worker's constructor rather than capturing it in each lambda.

Some callers, probably the window, want ready() early to decide whether to offer speech, so I add a public Prepare() that queues Started(), and that needs a declaration and comment in the header. Started runs only on the worker thread, so the null check needs no lock. The test should check three things: no ready arrives after construction alone, Prepare brings one ready, and a second Prepare brings no second one.